When a bridge request is answered on a worker thread while the page bridge is being destroyed on its own thread, the answer path can race with that destruction. The worker dereferences a QPointer to the bridge. It checks whether the bridge is still alive and reads its thread from a thread other than the one that owns it. Answers that arrive late, from any thread, should be dropped cleanly. Answers that arrive in time should still reach the request on the bridge's thread, so that shutting down never risks a crash.

Right now `requestStarted` captures a `QPointer<PageBridge>` in the answer callback. When the callback runs, it returns early if the pointer is null. If the thread matches `self->thread()`, it delivers in place. Otherwise it queues the delivery on `self` with `invokeMethod`. The trouble is that a QPointer is only meaningful on the object's own thread. A worker can see it non-null, and then the bridge can be destroyed on its home thread before `self->thread()` or `invokeMethod` runs. Nothing orders the worker's check against the destructor.

I want the worker never to touch the bridge. I'll capture the home thread as a plain `QThread*` when the request starts, so the "am I on the right thread" test needs no bridge. I'll route cross-thread deliveries through a small shared object, `AnswerRelay`, which holds the receiver pointer under a mutex. `post` queues the delivery only while the receiver is set, and it does so while holding the lock. `close`, called from `~PageBridge`, clears the receiver under the same lock. So the destructor cannot finish while a post is half done, and Qt drops any queued invocations when the receiver is destroyed. The callback holds the relay through a `shared_ptr`, so the relay outlives the bridge for as long as any answer is pending. A weak pointer or a global registry would have the same check-then-use gap, or would need more machinery.

The job itself is still looked at only on the home thread, through its QPointer inside `deliver`. The header needs `<memory>` and `<mutex>`, plus the new destructor declaration. A test should answer from a worker after the bridge is destroyed and expect no delivery and no crash. It should also pin that same-thread answers are still delivered synchronously and cross-thread ones are queued.